Rendering a single still frame always builds every earlier frame first, even for scenes with no Python callbacks. There no frame depends on a previous one, so a still late in a long scene is slow for nothing. Stills of callback-free scenes should be built directly, while scenes with callbacks keep the full replay so their results stay correct.

Right now `render_still` loops `earlier` from 0 up to `frame`, calling `snapshot.render_state` on each one and bailing out if `pending_error()` is set. After that it draws only `frame`. The replay is only needed because dynamic factories and updaters are Python callbacks that carry state from frame to frame. Without them every frame stands on its own, and the loop is wasted work that grows with the frame index. I am moving the condition that `run_python_steps` already checks inline into a public `has_callbacks()` on `SceneSnapshot`, and `run_python_steps` will use it too, so the two cannot drift apart. `render_still` then starts its loop at `frame` when there are no callbacks, which skips the replay entirely.

I'm not changing the loop itself or the error check, so a scene with callbacks behaves exactly as before. Frame 0 does no replay either way. Tests should check two things. First, a callback-free still matches the same frame from a full render. Second, a scene with an updater still sees every earlier frame before the still.